A meeting record is sent to the server under whoever is signed in when the request goes out, not under the account the meeting was made under. If the user switches accounts mid-meeting or before a finished meeting is delivered, the record is created or updated with another account's token and lands in the wrong history. Starting and updating a meeting record should optionally name the meeting's account. When the signed-in session belongs to someone else, nothing should be sent, and the caller should see the same error as when nobody is signed in, so it waits for that account.

Right now `resolvedAuthSession()` awaits `authService->activeSession()` and returns whatever session comes back. `resolvedRequestContext()` builds the token, endpoint and workspace from it, and both `startSession` and `updateSession` call that before sending. Nothing compares the session's user with the meeting's owner. Once the signed-in account changes, the next start or update quietly goes out under the new user. The companion code already tracks which account a meeting belongs to, but this service has no way to be told.

I'll thread an optional account ID through `startSession`, `updateSession`, `resolvedRequestContext` and `resolvedAuthSession`. The public calls and `resolvedRequestContext` default it to `std::nullopt`, so existing callers keep their current behaviour. After the active session resolves, a mismatch between `session.user.id` and the given ID throws `MeetingSessionHistoryServiceError::missingAuthSession()`. I'm reusing that error instead of adding a new one on purpose. Callers already treat it as "wait until someone signs in", and for this meeting another account's session is exactly as useless as none. The check comes after `activeSession()`, so any refresh has already happened and the comparison uses the session that would actually be used.

One thing to verify: the throw sits inside the `try` whose `catch` handles `AuthServiceError`. I need to confirm that `MeetingSessionHistoryServiceError` isn't caught there and turned into something else. Probably it isn't, since the types differ, but it needs a look. The comparison is exact string equality on the user ID. A meeting with no known account passes `nullopt` and is sent as before. Other operations on this service, such as the whole-snapshot overwrite, don't take the account in this step. Whether they need it later still needs a look. The header comments should say that, with an account, nothing is sent unless the signed-in session is that account's.

The callers also need changes. The history mirror and record keeper should pass the meeting's account, and usage reporting probably wants the same scoping. Tests should cover three cases. With a mismatched account, `startSession` and `updateSession` throw `missingAuthSession` and no request reaches the transport. With a matching account, they proceed normally. Without an account, behaviour is unchanged even when a different user is signed in.